Script lines can't carry a literal double quote inside a double-quoted word, because quotes have no escape. That breaks JSON passed with --json, which is full of quotes. Inside double quotes, \" and \\ should give " and \, as in the shell. Single quotes stay literal.

Right now splitWords handles a quote by searching for the next matching quote character with find and copying everything between the two quotes verbatim. So a word like "{\"a\":1}" ends at the first escaped quote, and the rest of the line splits wrongly. JSON arguments then have to be wrapped in single quotes, and any text that needs both kinds of quote has to be pieced together from adjacent single- and double-quoted runs. I'll move the scanning of a quoted run into a small helper that goes one character at a time. Inside double quotes, a backslash followed by " or \ is dropped and the next character is kept. Any other backslash stays literal, so strings like \n in JSON pass through unchanged. Single quotes keep their current behavior with no escapes. I'll also tidy the blank test to use the same strchr set the inner loop already uses.

Edge cases. A trailing backslash just before the end of the line stays literal, and the word still fails as unterminated if no closing quote follows. A \" must not count as the closing quote. Adjacent quoted and bare pieces still join into one word. The header comment needs updating to describe the new rule. Tests should cover escaped quotes and backslashes inside double quotes, a backslash before some other character, single quotes left verbatim, and an unterminated quote after an escape returning false.